When the player switches the game's language, the intro window keeps its English wording. Its window title and the screen-reader name of the campfire picture are fixed English strings that never go through translation. A caption already on screen also stays in the old language until the next one replaces it. The intro should follow the chosen language like the other windows. That covers its title, the picture's accessible name, and any caption currently showing, which should be re-rendered in the new language in place rather than being dropped or restarted.

Right now TIntro's constructor sets the window title with a literal "Introduction", and createControls gives Image1 a literal accessible name. Neither goes through tr(), so no translation applies, and nothing re-reads them when the language changes. Captions are worse. showCaption looks up the text with story::introCaption(caption), sets it on the label, sizes it and shows it, but the label does not remember which caption it holds. A language switch therefore has nothing to re-fetch.

I'll follow the pattern the about box is getting. A putTexts method sets the title and the accessible name through tr(). The constructor calls it, and so does a languageChanged override. For captions, I'll split showCaption. The part that sets and lays out the text becomes a separate setCaptionText, which also stores the caption number as a dynamic property on the label. showCaption keeps the show and narration behaviour. On a language change I only want the text to change, not to show the label again or re-trigger the reader or narration, so I re-set only the text. The layout still has to be redone, because the translated text may wrap to a different number of lines, and setCaptionText already refits the height.

The edge cases are labels that never got a caption, whose property reads as 0, and labels that were cleared. I skip both, so an empty label does not suddenly gain text. A test should switch language while a caption is up and check that the title, the accessible name and the visible caption change, and that an empty label stays empty. The screenTexts helper in the tests can collect these strings by control name.